A fit-point spline's sample count is inflated when its fit points repeat, for example a closed curve whose last fit point is its first again. The count should follow the distinct fit points that actually shape the curve, so that equal curves are sampled alike.

In dxf_fit_spline_points, the total number of segments is the larger of arc_segments and four times fit.size(). That total is then shared among the spans by chord length, with at least one segment each and every node a sample. But the curve is built on n nodes, which are probably the fit points after repeats are dropped, such as a closing point that equals the first. So the raw fit.size() counts points that never become nodes. A closed curve written with its first point repeated then gets up to four more segments than the same curve written without the repeat.

The fix is to base the minimum on n, the node count the solver already uses, rather than on fit.size(). The header comment should then say "4 per distinct fit point", and the inline comment should say "4 per node". Nothing else in the sharing step changes. A test should check that a closed spline written with a repeated closing point yields the same number of samples as the same spline written without it.